Picture files named like snapshots are read whole into memory before anything looks at them. A file with that name can be anything, such as gigabytes of junk or a FIFO. A JPEG should be read only as far as its header says a real picture could reach. Failing that, only its head should be read.

Today the loaders read a whole file into memory before decoding. LoadGraphicFile calls ReadWholeFile, and the luma thumbnail loader sizes its buffer from st_size and loops over read(). Nothing bounds that read. The general fix is a bounded reader: read a head first, then ask the format how far the file is worth reading. For JPEG, that answer belongs in the codec file, beside ReadHeader. It reuses BeginDecompress on the head. If the header fails, or width × height exceeds kMaxPicturePixels, it returns just `size`, and the loader stops at the head.

Otherwise I take the header length from src->next_input_byte. To that I add 1 MiB of slack for tables between scans in multi-scan files, plus kScanBytesPerPixel per pixel. A tighter bound would truncate valid files, which would then read as damaged. I do the pixel product in int64 so it cannot overflow. Tests should pin down three cases: a truncated or garbage head returns its own size, an oversized header returns its own size, and a valid JPEG's full length stays within the bound.